Test suites that drive real windows each start a private Xvfb on one fixed display number. When two suites run side by side, or anything else already holds that number, start() fails with "display :N is in use" and the suite cannot run. The requested display number should be treated as the place to begin looking: the session should pick the first display from there on that is actually free. Two runs racing for the same number should both still come up. A genuine Xvfb failure should still be reported with its log, and parallel runs should not write to each other's server logs.

Right now start() looks at /tmp/.X<n>-lock for options_.display. If the lock names a process that is alive (kill with signal 0 succeeds, or fails with EPERM), it throws. Otherwise it calls startServer(), which launches Xvfb, polls until xdotool getdisplaygeometry reports the expected size, and throws if the server is not ready or not running. The server log is /tmp/xtest-xvfb-<display>.log, so two processes that use the same number share a log path. A fixed number is the whole problem. The lock check only turns a collision into an error, and it misses a server that left its socket in /tmp/.X11-unix with no lock file we can read.

I'll move the occupancy test into a helper that takes a display number. It checks the lock as it does now and also checks whether /tmp/.X11-unix/X<n> exists. start() then walks upward from the requested number, up to 400 candidates, skipping any that are taken. It sets options_.display to the chosen one before calling startServer(). Checking first and then starting still leaves a race, since another suite can grab the number between the check and the launch. So startServer() should return a bool. If Xvfb has exited, I read its log, reset server_ and delete the log. If the log contains "already active" or "in use", or the number now looks taken, I return false and the loop moves to the next number. Any other exit, or a server that runs but never becomes ready, still throws with the log text. If every candidate fails, start() throws "no free X display from :N". The log name gains getpid() so concurrent runs keep separate files. The header comments and the startServer declaration need updating to match.

Tests should cover three cases. First, a display already held by a live lock or a socket is skipped and the next number is used, and displayName() reflects that. Second, two sessions started together from the same number end up on different displays. Third, a server that fails for an unrelated reason still produces an error that includes its log.